The ToggleSwitch test that checks an odd-width switch splits into two halves, and that it draws the same whatever the pointer does, compares snapshot pixels for exact equality. The rendered colours of the dark and faint fills can differ from the nominal ARGB values by a small rounding step from premultiplied alpha. When that happens the test fails even though the drawing is correct. The test should accept colours within that rounding and still tell the fills apart, including the shared middle column, so that it breaks only on real drawing changes.

Right now the test takes an idle snapshot and uses EXPECT_EQ on pixels at (25, 2), (49, 2), (52, 2) and (98, 2) against dark 0xFF10151E and faint 0x1A10151E. It then uses EXPECT_NE to show that column 50, the one shared by the halves of 50.5, is neither colour. After toggling, it expects faint at (25, 2) and dark at (75, 2). Snapshot images store premultiplied pixels, so the faint colour, with alpha 0x1A, probably comes back from getPixelAt with its channels shifted by a few units. Exact equality is too strict for that.

I'll add a small helper, near, that allows a difference of 1 in alpha and up to 3 in each colour channel. Alpha stores directly, so it only needs a single step of slack. The colour channels of a low-alpha pixel lose more when they are divided back out, so they need more. I'm not loosening sameImages. The hover checks compare two snapshots rendered the same way, so their rounding is identical, and exact comparison is still the right test there. The middle-column checks become EXPECT_FALSE on near, which keeps their meaning: a blend of the two fills must sit clearly away from both, not merely differ by a rounding step. The tolerance has to stay small enough that this holds.

The hover half of the test also depends on the desktop window helper. JUCE asks the system where the pointer is, so DesktopWindow::send now moves the real pointer with setMousePosition. It also keeps event times at least at the current time, so timestamps advance plausibly. With both changes, the test pins down the half boundaries, the blended middle, the swapped halves after a flip, and identical drawing while hovered.